The macro editor controller takes the whole main form and reaches into any of its controls. Because of this, it is hard to see which parts of the window it actually uses, and it is hard to build it, or test it, without the full form. It should be given only the macro controls it edits and a window to parent its error boxes. When it needs something from other parts of the window, it should ask their owners instead of touching those widgets directly.

Right now MacroEditorController holds a TForm1& m_form and uses it for everything. That covers the macro controls, the parent for its error boxes, and the neighbouring widgets it puts aside while the editor is open. Those neighbours are the log file's status line under the hint and the "Файл команд" controls under "Очистить". Other controllers are moving to the same pattern. LogFileController now takes a QPushButton, StatusLines and a QWidget, and it exposes setStatus and setStatusShown because, as its own comment says, the macro editor's hint takes over that status line. FullEditorController now takes MacroControls. So I'll give this one MacroControls&, a QWidget& window, and a small Neighbours struct that refers to LogFileController and CommandFileController. I'm not passing their raw widgets, so each of those regions keeps a single owner. I also prefer this to a set of callbacks, because the struct names the owners.

enterEditor and leaveEditor must now hide and restore through those owners. I need to check CommandFileController for an equivalent of setStatusShown, and probably add one. Terminal has to build the Neighbours and pass it in. Because the editor now depends on them, m_logFile and m_commandFiles have to be constructed before the editor. A test should pin down that entering the editor hides the log status line and the command-file controls, and that leaving it restores both as they were.